The graph editor's cutoff-scaling window has label-drag tests only for the AFM element's filters; nothing checks the AWM element. For a voice with an AFM and an AWM element, dragging a graph's level label in the AWM cutoff-scaling window should send one parameter change on drop, aimed at the AWM element's slot, and store the new cutoff in the AWM filter's edit buffer. This should hold even when filter 1 is set to "thru", and filter 2's type should not restrict the drag. Without a test, a mix-up between AFM and AWM addressing would go unnoticed.

The existing tests in this file cover how the level labels behave for AFM cutoff scaling. They drag a label, check the caption, check the MIDI parameter changes, and check the filter cutoffs with FilterCutoffs. The window-side code works out which element a kind belongs to through ElementSubAddress and ElementOfKind, and picks between AwmElement and AfmElement filter blocks. That means the AWM path shares almost all of its logic with the AFM path, and only its addressing differs. That addressing is exactly what no test pins down yet.

I want one test on the AWM cutoff-scaling graph, opened through button 9 on an AfmAndAwm voice. I'll set up the voice records so that AWM filter 1 is Thru (awm[0][27]) and filter 2 is Hpf (awm[0][56]). Thru on filter 1 is the edge case I care about. It would be easy for the window to skip a filter whose type is thru when it writes cutoffs, or to grey it out. The intended behaviour is that the cutoff is taken all the same. Hpf on filter 2 checks the other side: only filter 1's type may set a top on the drag, so filter 2's HPF must not hold its label back.

The assertions follow from that. A drag-over at 50 must send nothing, so ParameterChanges() stays empty. The drop at 126.5 must send exactly one change, ParameterChange(9, 0x23, 1, 0, 126). That pins both the rounding to 126 and the sub-address in the AWM slot. After that drop, FilterCutoffs(2, 0) must be 126. Repeating the drop on label 2 must end with ParameterChange(9, 0x24, 1, 0, 126) and set FilterCutoffs(2, 3) to 126. Checking ExpectSameEditBuffers at the end makes sure the local edit buffer and the one the synth sees still agree.

I'm choosing assertions on the exact bytes over a looser check, such as "some change was sent". The bug I'm guarding against is a wrong slot or sub-address, and a loose check would pass in that case.

While I'm in the file, two expressions get rewrapped to the wider line width the project's formatter now uses. These are the cases table in TheInvertedTimeLaw and the expected vector in TheOutputLevelFollowsItsLabel, and their contents stay the same. The companion source file gets the same rewrapping, plus the standard headers it relies on. In the Qt drag tests, StandAside now takes the graph window and moves its MDI frame to the top-left corner. That keeps pointer-driven tests inside the 800 x 800 test screen. Each caller now looks the window up before calling StandAside.